The index written beside a freshly scanned graph file carries only the tree snapshot. It should also carry term statistics gathered from the scanned nodes and edges, so that readers of the index get them without re-reading the graph.

Right now write_index_beside takes a single TreeSnapshot and builds the only extra section itself, a snapshot section, before handing it to write_graph_index. That means the declaration in this header hardwires which sections an index can have. Adding term statistics by giving the function a second parameter would just move the problem along. Instead I'll let it take ExtraSections, the type from graph_index.hpp, which is why this header now needs that include. The caller then builds the list of section kinds and payloads. The guard stays as it is: if file_status fails or the size differs from `size`, no index gets written.

In write_graph_file I'll feed a TermStatsBuilder from the node callback and from the loop over the edges. After that I'll pass both the snapshot section and term_stats.finish(). Any other callers of write_index_beside probably need a look too. A test should check that the index beside a scanned graph contains both a snapshot section and a term_stats section.